In the assembled main window, typing a bank code into a form and tabbing away does nothing. On a classic transfer form, leaving the bank-code box should fill in the bank's name from the shipped bank directory. The direct-debit page should do the same. It should also pad the account number to its full ten digits and show the account check's verdict next to the fields, which today is nowhere visible. Without this, users type bank names by hand and get no early sign of a wrong account number.

The main window's wireSubsystems currently connects the journal and the address handlers. No bank-code field on either the transfer page (TabSheet2) or the direct-debit page (TabSheet1) is bound to the bank directory lookup, and the direct-debit page's search button BitBtn2 is not connected. I plan to bind EBLZ to EBank on the transfer page. On the direct-debit page I'll bind EBLZZ together with EBankZ, EKontonrZ and a result label. BitBtn2 gets connected to the existing BitBtn2Click search through connectGuarded. The binding helpers will live in the bankdata GUI layer, so the window stays a wiring point and does not hold the lookup logic itself.

The direct-debit page has no place to show the check result, so it needs a new StatusZ label. The label starts with the text "Status" and stays hidden until a bank code is actually checked, so an unchecked form shows nothing misleading. I put it below the bank-name field, next to the amount.

The test has to go through the real window rather than the page alone, because the gap is in the wiring. On the transfer page I'll first pick RB20, since it should be a form that actually has a bank-code box. Then I focus EBLZ, enter 37050198, move focus to EBetrag and expect "Sparkasse KölnBonn" in EBank. On the direct-debit page I'll enter account 1234567 first, then run the same bank code. After that I expect the bank name, the account number padded to "0001234567", StatusZ visible, and StatusZ no longer reading "Status". Finally the test must confirm that no errors were reported.